Instances cannot follow paths today. The world reports every path as zero length with no points, so path movement never starts, even when the game defines paths and game code has changed them at runtime. Path length and position queries should answer from the same live path data that game code edits. Separately, extension packages are loaded but never initialised when a game starts, nor finalised when it ends. A package that fails to initialise should stop the game from starting, because it ends after an error.

Right now CGameResources is built from the game data alone. Its PathLength returns 0 and its PathPoint returns an empty sample, with a comment saying path geometry would come with the paths module. That module exists now, in the form of a path library on the runtime, and game code can change paths there. So the resources have to read from the runtime's live path table and not from the stored game paths. Reading the stored paths would hide runtime edits. I give CGameResources a reference to a library::CPathTable. PathLength and PathPoint look up the index with Get. A missing index returns 0 or an empty sample, which keeps the current "no path" behaviour. A found path returns Length() or converts the RPathSample from PointAt into x, y and speed.

The runtime's paths pointer is only set up by the load sequence. Tests build a CWorld on a bare runtime, so before CWorld binds the reference I fill runtime.paths from game.paths when it is null. This happens in a small helper that runs in the member initialiser. The reference stays valid for as long as the runtime keeps that library. If something later replaces runtime.paths, the reference would dangle, and that case still needs a look.

For extensions, StartGame calls Initialise after the game's start code runs. If it fails, I set room_request to kEndAfterError and return before any room state is reset. EndGame calls Finalise after ending the room. Both calls check first that runtime.extensions is set. Tests should cover three things: a path index giving its length and point, an invalid index giving zero, and a failing Initialise ending the game.